When a run on a file with a very long name is interrupted, the recovery report reads badly. A working file whose name is only the mark and digits comes out as "…interrupted run for ." with nothing after "for". A result whose temporary name was cut short and whose original is gone gets no fitting explanation. The report should read cleanly in both cases and tell the user how to restore the full name.

Today `LeftoverDescription` builds the interrupted-run text, probably for working files, by always putting " for " and `related` in the middle. Elsewhere `WorkingStem` is being relaxed so that a name that is only the working mark and its digits counts as a working file with an empty stem. The long-name test expects such a file to be listed and removed. With an empty `related` the sentence would end in "for .", so I add " for " and the name only when `related` is not empty. The advice to delete it is unchanged, since the input is intact either way.

The new `Leftover::Kind::CutNameResult` needs its own case in the switch. Otherwise the switch has no text for it. Here `related` is not a full original name. It is probably the cut prefix the temporary name began with, so the wording has to say the name was too long to keep whole and that it began with that text. The action is to rename the file to the full name, because the recovery code leaves this file in place. A test should check that neither message comes out with an empty "for" and that the cut-name text includes the prefix.